Walking the figure to a chosen door costs more than it should. When no pause follows a step, nobody sees the figure between steps, yet it is still repositioned on every one of the WalkSteps steps. The walk should cost no more than the figure's final placement, while it stops at the same spot as before. Walks with pauses must still show every step.

Right now walk() works out each step from figure.Left() and writes the result back with setLeft on every pass through the loop. It repaints and pauses only when pauseAfterStep is positive. With no pause, every setLeft except the last is wasted work, because control never returns to the event loop during a move. The cure is to keep the running position in a local float and seed it from figure.Left(). The figure is placed inside the loop only when a pause follows, and it is placed once more after the loop. That final call also covers the no-pause case.

The risk is a change in where the figure stops. The old code computed each step on the stored single-precision Left. The local is also a float and applies the same formula, so the sequence should match, provided Left() hands back exactly what setLeft stored. I still need to check that setLeft does no rounding. The comment should now say that the arithmetic is done in single precision. When there are pauses, the extra setLeft after the loop repeats the value already set and does no harm. If Left() does not round, this is probably cheap, since the geometry helper now skips moves to the same place. A test should check that walks with and without pauses end at the same Left, and that a walk with pauses still repaints once per step.